When a past day is chosen in the play-history box, the event log records only how many lines that day's todaysplays.log held. That does not help when someone needs to see what the file actually contained. Rows whose artist field is a single character come out as "Title - x", and such a field should be left off just as an empty artist is. The reason the chosen day's folder comes from the listed entry, and not from the box's text, should also be written down so nobody changes it.

At present LoadSelectedPlayHistory reads the day's todaysplays.log, splits it with PlayRecordLines, and logs "Load selected play history: day (n lines)". To diagnose a bad day, I need the file's contents in the event log. So I keep the text from organiser::ReadFullFile in a variable, pass that same text to PlayRecordLines, and log the label followed by the whole text. The log then shows what was parsed. The early return, which covers an empty day, an empty folder, a missing directory or a missing log file, stays before this, so nothing is logged for a day that cannot be loaded. One cost is that a long log file makes a long event entry. That needs a look if event logs are capped in size somewhere.

For the row name in the non-path-first layout, the name is the first field, and " - artist" is appended only when the second field is non-empty. I change that test to require more than one character, so a single-character artist is dropped just as a blank one is. I add a short comment saying this so it doesn't read as an off-by-one. A test should pin down the three cases: an empty artist, a one-character artist and a two-character artist. Only the last should produce "Title - Ar".

SelectedDayFolder already returns the item data of the listed entry. I only add a comment explaining why it must not rebuild the path from the box's text. A folder written under another short-date form, such as 06-15-2010 where the desktop now writes 6/15/2010, would not be found from the text, and its plays could never be shown.